When a batch of receipts is registered, the working list of receipts grows one at a time. That means repeated reallocations and copies of every receipt record on large batches. The batch is already counted when it is checked, so the list should be sized once, up front.

Today `Registrar` builds a vector of `ReciboRegistrado` by `push_back` inside `ParaCadaFila`, with no prior reservation. Each receipt carries its printed form, so reallocations move or copy non-trivial records as the batch grows. `Comprobar` already walks the batch and fills `resumen.nRecibos`, but that count is returned to the caller and thrown away inside the object. I could re-count rows in `Registrar` with an extra pass, but that repeats the work. Instead I keep the count in a new member `m_nRecibos`, set at the end of a successful `Comprobar`, and reserve that much in `Registrar`.

Edge cases: if `Comprobar` has not run, or threw before its end, the member stays 0, and `reserve(0)` is harmless. If the count goes stale, reserve only sets the capacity, so the result is unaffected. A test should confirm that the registered receipts are identical in content and order with or without a prior `Comprobar`.